The backdrop test that resets the backdrop and runs one update checks the streak cursor and the bar cursor in two separate assertions. The same kind of tidying is underway across the test suite. The test should state this one property as a single expectation and keep the same bounds.

Right now AResetThenOneUpdateFillsBothStreamsAndTheyScrollOut asserts EXPECT_LE(backdropStreakCursor(), -400.0f) and then EXPECT_LE(backdropBarCursor(), 0.0f). The two facts together mean one thing: after a reset and one step(0.0f), both spawn cursors have run past their fill limits, so both streams are full. In other test files I'm folding several related EXPECTs into one, either as tuples, pairs or vectors compared with EXPECT_EQ, or as a single combined EXPECT_TRUE. For inequalities a tuple doesn't fit, so I'll write one EXPECT_TRUE that joins both `<=` checks with &&.

The bounds stay exactly the same: -400.0f for the streak cursor and 0.0f for the bar cursor, both inclusive. The cost is that a failure no longer prints the two cursor values. That is acceptable because the streak z-position checks that follow still give detail. Nothing else in the test changes, and the assertions about streak positions running from just below 400 to just above -400 stay as they are.